The toolbar buttons "采购订单&G" (purchase orders) and "进货管理&J" (stock receiving) on the main window do nothing when clicked. Users need them to open working screens. From those screens they should be able to pick a supplier, add supplier-priced products, save, and post goods into stock, and manage purchase orders in the same way. Purchasing and receiving cannot be done in the app until these buttons work.

In MainWindow::buildButtonBar both "采购订单&G" and "进货管理&J" are wired to empty lambdas. There is a stock-in window to open, and a purchase-order window that is only StockInWindow built with StockInBook::purchaseOrder(). So the purchase-order button should open that purchase-order variant, and the stock-in button should open a plain StockInWindow. I'll follow the lazy-open pattern the other windows use. The window is created once, parented to the main window, held in a QPointer, then prepare() and exec() run on each click. Because the members are QPointers, a destroyed window is rebuilt on the next click and never dangles.

The header needs a forward declaration of StockInWindow and two members, m_stockIn and m_purchaseOrders. Both can be typed QPointer<StockInWindow>, since PurchaseOrderWindow derives from it, and this .cpp includes both headers. Tests should check that the window saves a note with the supplier and amount and that posting raises stock. They should also check that prices are hidden for operators when the setting is on, and that the purchase-order window works.